Taking a large selection from the file list into the work list is slower than it needs to be. For every row, the full file name is built as a separate text, only to be copied again into the entry's path. The take should build each entry without that throwaway per-row name, and the resulting entries must be unchanged.

Today WorkMakeEntry takes the name as a const QString&. WorkTakeSelection passes row.fileName(), which probably joins the row's name and extension into a new QString. WorkMakeEntry then reserves folder plus name and appends both into the path. So every selected row makes one temporary string just to copy it once. In a large take that is one allocation per entry for nothing. I'll have WorkMakeEntry accept the name as two QStringView parts, name and extension, reserve the combined size, and append folder, name and extension straight into the path. That way the joined name exists only inside the path. Making fileName() cheaper would still leave a copy, and passing views lets the row's own strings be read in place.

The plain WorkAdd caller has a name that is already whole, so it passes an empty extension. setPath still gets folder.size() as the split point, so the folder/name boundary stays the same. I should check that row.name and row.extension together give exactly what fileName() returned, including where the dot sits and rows with no extension. A test should take rows with and without extensions, plus folders, and compare each resulting path with folder + fileName().